Picture's public members are named inconsistently. Width, Height, SetWidth, SetHeight, LoadFromFile and LoadFromBytes start with a capital letter. The rest of the class, such as resize and dataIdentity, and the surrounding code use lowerCamelCase. Callers have to remember which style each member uses. The members should be renamed to width, height, setWidth, setHeight, loadFromFile and loadFromBytes, and every caller updated. Behaviour must not change.

Today Picture exposes Width() and Height(), which return the data's size or 0 when there is no data. SetWidth and SetHeight forward to resize with the other side unchanged. LoadFromFile and LoadFromBytes replace data with the result of readPictureFile or readPictureBytes. Only these six members are capitalized. resize, dataIdentity and the free helpers are already lowerCamelCase, so this is purely a naming fix. One snag: resize takes parameters named width and height. Once the accessors become width() and height(), those parameters shadow them inside resize. The early-return comparison therefore has to call this->width() and this->height(). I prefer that over renaming the parameters, because the header documents them under those names and setWidth and setHeight already use the same names.

The header declarations and their default allocator arguments have to change in step. So do all callers: the loading routine that blanks each slot to BlankWidth by BlankHeight and then loads DATA1.bmp and onward, the command-line tool, the test helpers and the picture, renderer and start-picture tests. No behaviour changes. The existing tests should still pass once renamed, including the two-step sizing, the out-of-memory and huge-size refusals, the shared block on copy, and the negative top-down height of -4.